The radio-button and checkbox subclasses that accept a click anywhere in their rectangle duplicate the same hitButton override. This duplication should go, so there is one definition of the "whole rectangle is clickable" behaviour, while both controls keep acting exactly as they do today.

Right now there are two near-identical final classes in the anonymous namespace. OptionButton derives from QRadioButton and CheckBox derives from QCheckBox. Each inherits its base constructors and overrides hitButton to return rect().contains(pos), so a click anywhere in the widget counts, not only on the indicator or caption. The bodies are copies, and a fix to one could easily miss the other. Since only the base class differs, I want a small class template parameterised on the button type. OptionButton and CheckBox then become aliases of it, so every call site keeps its names.

One catch: inside a template, rect() comes from a dependent base, so it has to be written as this->rect(). Otherwise lookup fails. The inherited constructors go through using Button::Button. The shared comment should speak of an "indicator" rather than a "circle", because it now covers checkboxes too. A check worth having is that a click on the blank right-hand part of a wide option or checkbox still toggles it.